Every request to the status page or the metrics makes the main thread copy the server's state. Each copy costs main-thread time, so a client polling often, or many clients at once, puts that cost on the main thread again and again. When the main thread is slow, requests that give up after the wait still leave their copy queued, and those copies pile up. The main thread should make at most one copy per second, however many requests come, with requests in the meantime served from that copy.

Today `StatusService::snapshot()` creates a fresh `Request` for every call and posts a closure to `m_mainThread` that copies `shared->server->snapshot()`. It then waits up to `kSnapshotWaitMs` for that request's `done` flag. Nothing links concurrent calls, so ten requests mean ten copies. A call that times out returns `nullopt`, but its closure stays queued and still runs later. When the main thread is stalled, each abandoned request adds another copy for it to do once it recovers.

I plan to keep the result in `Shared`, guarded by the existing mutex: `cached`, `cachedAt`, a `requested` flag, and a `taken` counter of copies made. A call first returns `cached` if it is younger than a new `kSnapshotReuseMs` (1000). Otherwise it waits for copy number `taken + 1`. It posts a closure only if none is already on its way. That single closure stores the copy, stamps the time, clears `requested`, bumps `taken` and notifies everyone waiting. A caller that times out leaves at most that one copy queued. I prefer the counter to a per-request flag, because waiters that arrive later share the same copy. An empty `cached`, for example after the server is gone, is never reused, so the next call asks again. `stopping` still ends the wait. The post now happens while the mutex is held, so I need to check that `MainThread::post` never runs the closure inline.

The header comment, the constant and the new fields in the header have to change with this. The test should fetch `/metrics`, send an event, and fetch again within the window, expecting the old count unless the run was slow. After sleeping past the window it should see the new count.